The error messages shown when a foreign history or text source fails to load are assembled from hard-coded Chinese fragments glued to the file path. That makes them impossible to translate. Each failure message should be one whole, translatable sentence with the path and error filled in. Wording stays the same.

Right now every failure in the foreign conversion is built by concatenation: Prefix() gives "无法载入<path>：", a middle fragment follows, and the kNothingWritten tail is appended. In FindLayout and ParseStretch the read-failure lambdas repeat the same concatenation with files::ErrorText(errno). A translator never sees a whole sentence, and word order can't change per language. So I'm making each message a single Tr("CForeignConversion", …) format string with %s placeholders, passed through FormatString. Prefix() and kNothingWritten go away.

The read-failure text appears in three places (FindLayout, ParseStretch, Run401), so I'm adding one member, ReadFailure(int error), to hold it. The lambdas then just call it. I'm passing errno as an argument so it is read at the failure site, before anything else can change it. The same rewrite applies to the SourceCheck and SourceFormats messages. Tests should check that the untranslated output is unchanged, including the error text in the parentheses.